When the program writes a JSON report for cases it was given, the coefficient warnings are worked out twice: once to print them as messages and once more inside the JSON writer. For a long case file that doubles the work, and the two results could in principle drift apart. The warnings depend on the inputs alone, so they should be found once and used for both the printed messages and the JSON. The messages must still come out before any later message, and the JSON's bytes must stay as they are.

Today `main` defines `cannotWrite` before `warningsWritten` holds anything, which is why it checks `valid()` before waiting. Further down it copies the inputs out of `fileDesign` when there is one. It then starts an async task that either takes `fileDesign->warnings` or calls `design::coefficientWarnings(options->design, cases)` inside the thread, and writes each warning through `WarningWords` and `ErrorLines`. Separately, `writers::writeDesignJson` starts its own async task that calls `coefficientWarnings(options, cases)` again to build the JSON warnings text. On the JSON path for given cases, the same scan over every case runs twice, on two threads.

I will find the warnings once, near the top of this block, into a `const std::vector<design::CoefficientWarning>`. That vector is `fileDesign->warnings` when a design file was read, and otherwise `coefficientWarnings`. The copy of the file's case inputs has to move up with it, since the warnings' text refers to `cases`. The printing task then captures `cases` and `warnings` by reference and only turns them into text. I start it right there, before `cannotWrite` is defined, so the future is always valid and the `valid()` check can go. I also pass the same vector to `writeDesignJson`. It gains a `warnings` parameter and stops including the coefficient-warnings header, though it still forms the JSON warnings text on a thread of its own while the chunks are written. One trade-off: for given cases the scan now runs on the main thread before evaluation starts, rather than in parallel with it. I accept that, because doing it once is the point, and the JSON writer needs the result in any case.

The edge cases are a design file, whose stored warnings now feed both the messages and the JSON, and an empty warning list, which should write nothing to the error lines and an empty warnings section in the JSON. The references captured by the async lambda stay alive because every later message waits on `warningsWritten`. That includes `cannotWrite`, which now waits unconditionally.

Other callers of `writeDesignJson` must supply the warnings. In the tests, `streamedJson` passes `coefficientWarnings(options, cases)`, and the write-failure test passes an empty list. Tests should pin down that the streamed JSON still equals `jsonText(evaluateDesign(...))` across chunk sizes, warnings included. They should also check that a failing `write` stops after the head and one chunk.